The tool-path tests are fragile. The check that the running program's location is used when no program name is given does not clear KANDU_TOOL_PATH first, so it probably fails for anyone who has that variable set in their shell or CI environment. I want that fallback checked deterministically. I also want one test to show the whole precedence: the variable wins while it is set, and the running program's location is used once it is gone.

Right now VariableWinsAndIsMadeAbsolute sets KANDU_TOOL_PATH to an absolute and then a relative value. It checks that NlsInitToolPath returns a trimmed absolute path and that pToolPath matches. A separate test, WithoutArgv0TheRunningProgramIsUsed, calls NlsInitToolPath(nullptr) and expects the canonical KANDU_BINARY_DIR plus "/share/tvnn". That test never touches KANDU_TOOL_PATH. The fixture keeps savedEnv_, probably to restore the variable afterwards, but I still need to check whether it also clears it beforehand. If it does not, the standalone test depends on the caller's environment.

I could add an unsetenv at the start of the standalone test. Instead I fold its check into the variable test, right after unsetenv("KANDU_TOOL_PATH"). That way one test states the precedence in order: the variable overrides, and once it is removed the same nullptr call falls back to the running program's directory. That is the behaviour worth pinning. It also shows the result is recomputed on each call rather than stuck on the earlier relative value. I keep canonical() on KANDU_BINARY_DIR so symlinked build trees still compare equal, and I keep the note that the test binary lives in <build>/bin. The program-path test in between stays as it is. The fixture's teardown should still restore whatever KANDU_TOOL_PATH held before.